Period filters on the journal compare the stored date text to ISO strings. A row whose date some tool stored in another form, such as "2024/5/3", falls outside its period or lands in the wrong one. Closing totals and period reports then miss rows or count them wrongly. Every period filter should decide by the date's actual value, however the row stores it.

Today PeriodDateCondition builds a string range on the column: it is "+column >= 'first' AND +column < 'day after last'". The day after the last day is the open end, so a time of day on the last day still counts. OutsidePeriodCondition is the complement: below first, at or above the day after last, or NULL. Both compare text, so any stored form other than 'yyyy-mm-dd…' sorts wrongly and is filtered wrongly. The unary "+" only keeps the date index out of the scan. It does nothing for correctness.

I will not patch the string form here. Instead I will have both functions return the shared dao helpers, DayWithinSql and DayOutsideSql. The same rule then applies in this file and in the tally code's periodCondition. Those helpers rely on a SQL function that Connection::open registers on every connection, so the open path has to register it. The header comments need to drop the index reasoning. A test should pin down three things: a slash-form date inside the period, a timestamp on the last day, and NULL dates counted as outside.